When a user presses Alt with a letter and no control takes it as its access key, that letter should never appear in a text field. Today this holds only for the suite's own edit controls and for the plain edits of forms that were explicitly set up to refuse such keys. Any other edit can still receive a stray letter, such as a plain text edit, a spin box, a dialog or an edit created after its form was set up. The refusal should apply to every plain edit in the application, with no per-form opt-in, so that a missed access key never silently changes user input.

Right now the refusal lives in two places. TVelmEdit::keyPressEvent checks IsUnclaimedAltKey and ignores the event. Separately, RefuseUnclaimedAltKeys walks a root widget's children once and installs an AltKeyGuard event filter on every QLineEdit, QPlainTextEdit and QTextEdit it finds, marking each one with an "altKeysRefused" property. SetUpForm and TfrmPush's constructor call it. The weakness is that it is opt-in and happens once. Any window that never calls it is unprotected, and so is any edit added to a form after the call. The rule is the same everywhere, so tying it to individual forms is the wrong shape.

I'm moving the predicate into a shared platform header as platform::isUnclaimedAltKey. TVelmEdit keeps using it in keyPressEvent. I'm deleting IsUnclaimedAltKey, AltKeyGuard and RefuseUnclaimedAltKeys from the edit code and its header, and removing the calls in SetUpForm and TfrmPush. The application-wide part probably belongs next to the predicate, for example an application-level filter installed at startup. I still need to confirm where it gets installed, both in the program and in the test fixture, because the test no longer installs anything itself. I'm not keeping the per-form walk as a fallback. Two mechanisms would make it unclear which one is responsible, and the property guard exists only to make repeated walks idempotent.

The predicate's definition stays the same. It requires Alt without Ctrl and text whose first character is printable. Ctrl+Alt (AltGr) composition therefore still types, and plain shifted letters are unaffected. Widgets whose keyboard input goes through an inner line edit, like QSpinBox, need to be covered too. That is one reason a filter at the application level is better than matching widget classes under a root. Numeric TVelmEdit should still refuse the Alt key before its digit filter applies.

The test should drop its RefuseUnclaimedAltKeys call and run each case in a real, shown and activated window with focus set on the target. This way key delivery passes through the application as it would at run time, not straight into the widget. I'm extending the data rows with a QPlainTextEdit ("ab@Nc" gives "abc") and a cleared QSpinBox with range 0 to 999 ("1@N2" gives "12"). Because each widget reads its text differently, the test takes a small accessor per kind. The existing rows for TVelmEdit, numeric TVelmEdit and plain QLineEdit stay, along with the check that shifted letters are still typed.